When a batch is stopped with "stop after the current task", the end-of-run message still says the conversion completed, either successfully or with some failures. It should say that the run stopped early and how many of the tasks were never started, so the user does not think the whole list was converted.

BatchEndText takes only the failed count and the total. It returns either the success sentence or the "completed, but N of M tasks failed" sentence. A run that ends because the user ticked stop-after-current therefore gets reported as a full completion. I will add a notStarted parameter that defaults to 0 in the header, so existing callers and the existing tests keep their output unchanged. When notStarted is greater than 0, the text leads with "Stopped after the current task: X of M tasks not started." If any tasks failed, the failure count and the hover hint are appended after that, because the stop matters more than the failures.

I will pull the " of M task(s)" fragment into one string that both branches share. The singular "task" applies when allTasks is 1, and the failed count gets its own singular check. BatchRun's onFinished has to pass engine().NotStarted(). Tests should cover 3 of 5 not started with no failures, and the same run with one failure, which checks the singular "1 task failed".